This file's formatting doesn't match the project's clang-format style. Closing namespace comments have two spaces before the `//`, and brace initializer lists have no inner padding. Reformat it to match so the formatting check passes and real edits aren't buried in whitespace noise.

The code itself is fine. `findAlongPath`, `runAndWait` and `startViewer` behave correctly, and `startViewer` falls back to `QDesktopServices::openUrl` when no viewer is found on the path. The problem is purely cosmetic. The closing comments for the anonymous namespace and for `processes` use two spaces before `//`, and the argument list passed to `QProcess::startDetached` is written `{fileName}` with no padding. The project's formatter settings probably use one space before trailing comments and spaces inside braced initializer lists, so the file drifts from the rest of the code.

I'll just apply the formatter's output rather than tweak the configuration, since the config presumably already reflects what the rest of the project uses. Nothing semantic changes, so no new test is needed. The formatting check itself is the thing to confirm. Other files with the same drift probably need the same treatment, which is worth a look.